The script runner that drives windows from an answers file cannot act on lists or grids. A script cannot select a row in a grid, such as an item to untick in a selection window or a co-author. It also cannot fill a cell, such as that co-author's document. When a paged window holds several grids whose children share a name, a script step may also reach a hidden copy and not the one a person sees. Grids should take a row, given by number or by text shown in the row, or a row, column title and value. Same-named controls should resolve to the visible one.

Today controleDe returns the first child of the window whose objectName matches, case-insensitively, whether or not it is visible. In a QStackedWidget with two pages each holding a grid, or a row bar, of the same name, the first match can be the hidden one. Acting on it either fails, because a hidden control is not acted on, or changes data the person never sees. Define also has no branch for item views. A QTableView probably falls through to the user-property path, which cannot express "this row" or "this cell". So I change the lookup to return the first visible match and fall back to the first match of any kind. That keeps the old behaviour when nothing of that name is visible, rather than inventing a new failure.

For grids I accept two forms separated by '|'. A single part is a row. A digit string is taken as a row index and must lie in range. Any other text is matched against every cell's display text, trimmed and case-insensitive, and the first row with a match wins. Three parts mean row, horizontal header title and value, and the value is written with setData in EditRole. Any other part count is an error. An unknown row or header, or a refused value, gives its own message. When no column is named I pick the first column that is not hidden in a table view, so the current index lands somewhere visible. After that I call setCurrentIndex and scrollTo. I rely on the model for typing instead of opening an editor, because the model's setData is what the real grids persist. The header comment documenting the script syntax needs the new forms and the visible-namesake rule.

The test puts two same-named QTableViews in a stacked widget, shows the second, and shares one model. It checks a row by number, by text in another case, and a cell write. It checks that an unknown row, an unknown column, and a two-part value each fail and leave the current row unchanged. The hidden grid must never get a current index. The written cell must read "123".